The console panel's side constants live on a per-pane state struct that is going away now that the panel shows a view from the console model. The test file for picking folders and stopping a run still refers to the sides through that struct, so it no longer builds. The tests should address the Source and Destination sides through the panel itself, and they should keep checking the same behaviour as before.

ConsolePaneState held the panel's display state, and its Side enum (Source = 0, Destination = 1) was how callers named the upper and lower folder rows. The panel now takes a ConsoleView from ConsoleModel, so the struct is being deleted. The Side enum moves onto ConsolePanel with the same values. These tests still pass ConsolePaneState::Source and ConsolePaneState::Destination to pickButton and folderFieldText, and they break once the struct is gone. The fix is a straight rename to ConsolePanel::Source and ConsolePanel::Destination. The values and their order stay the same, so pickButton and folderFieldText still reach the same widgets.

I could keep an alias on the old name, but then a type whose only job has ended would live on purely for tests. Naming the sides on the widget that owns the rows is clearer. The assertions stay as they are: the panel titles "Choose the source Folder" and "Choose the destination Folder", a non-empty destination field after picking, and the source pick button disabled while a run is going. That last check matters more now because enablement comes from the model's view rather than from a state struct. If the test still passes after the rename, it shows the new path disables the pick button during a run. I still need to search other tests and the window code for remaining ConsolePaneState uses.